When help is opened from the About box (Credits) or the Options dialog, the help window cannot be used. The dialog is application-modal, so it blocks clicks on the help window until the dialog closes. Users should be able to read and navigate help beside the open dialog, close the help, and keep using the dialog.

The About box constructor calls setModal(true), which makes it application-modal. That blocks input to every other top-level window, and the help viewer that ShowKeywordHelp("Acknowledgements") opens is a separate top-level window, so it is blocked too. The Options dialog has the same setModal(true) and the same problem with its help button. I could parent the help viewer to the dialog, but then the help would depend on the dialog's lifetime and its place in the window stacking. Setting Qt::WindowModal instead limits the block to the parent chain, which is the main window. The help window stays free, and the main window is still locked while the dialog is open. I'll make this change in both dialogs, add a short comment to each, and note in the help header that the dialog must be window-modal.

A test needs clicks delivered the way the window system delivers them, so a blocked window really ignores them. It opens each dialog, clicks its help button, and checks that a help viewer appears and does not cover the dialog's close button. It then clicks an entry in the help contents and checks that the page changes. Finally it closes the help, checks the dialog is still visible, and clicks OK or Cancel to confirm no modal widget remains. For the test to find these widgets, cmdCredits, cmdOK and the contents list need object names.